The class reference that `zhost info` prints, and the document built from it, says nothing about an object's curves. Scene files can now set curves by name, for example a line set's size and alpha reduction curves, a brush detail's curves and a stroke map's curves. A scene author has no way to learn from the reference which curves a class has, what ranges they allow, or what shape they start with. The reference should list each class's curves the way it lists parameters: name, ranges, the default shape written as a scene would write it, and a description.

Today the reference test checks parameter rows, lists and published functions for single classes like Zevrin3_Line. For the whole document it scans the output line by line. A row starting "| parameter |" opens a parameter table and a blank row closes it. Every row inside that starts with "| `" must have a description that is not empty. Curves have no place in that output. Classes now expose named curves (the line set gives sizeCurveVisible, alphaCurveVisible, sizeCurveInvisible and alphaCurveInvisible through NamedCurveName and NamedCurveControl), but the reference never reads them. So anything a scene can set under "curves" goes undocumented.

The reference printer should get a separate table per class, headed "| curve |". Each row gives the name, the x range, the y range, the default shape, and then the description. The default shape should be written in the same JSON form the scene loader accepts: bare points, or objects with "at", "in", "out" and "lockX". That way an author can copy a default and edit it. The shape is the real default from the control, so a point with a handle that is locked in x prints its handle and lockX. I won't fold curves into the parameter table. Their columns differ (two ranges and a shape instead of type, default and range), and they aren't parameters in the block.

For the test, I pin one exact row: the line set's sizeCurveVisible with ranges 0 to 1 and 0 to 1, and its two-point default with handles. This checks the number formatting, the handle keys and the column order together. In the whole-document scan, a "| curve |" header should also switch on the description check, so curve rows need descriptions too. A separate flag counts the curve rows. I expect exactly 8: the line set's four, plus two each for the brush detail and the stroke map. If that count changes, either a curve was lost or one was added without anyone noticing.